In Loader::font, the local holding the parsed "font" object is named `spec`. That name suggests a specification or defaults, when the object is really the user's overrides applied on top of the existing font values. A clearer name would make this easier to read. Behaviour must not change.

Loader::font starts from a ReportFont value and returns it as is when there is nothing to apply. Otherwise it fails if the value is not an object, takes the object, and restricts its keys to family, size, bold and italic. It then reads each field. For family and size it falls back to the current font values. For bold and italic it falls back to false. It also rejects an empty family or one longer than 100 characters, and keeps size between 1 and 200. Calling the JSON object `spec` blurs which side is the default and which is the user's input. I'm renaming it to `given` so every read clearly says "take this from what the user supplied, else use the fallback."

This is a rename of a local variable only. Every use goes through checkKeys, string, number and boolean with the same arguments, so the messages, bounds and fallbacks stay exactly as they are. Nothing outside the function can see the name, so no other code should need edits. It's still worth grepping for any other `spec` variable nearby that I might mix up. The existing tests for font parsing should pass unchanged. No new test is needed beyond confirming that unknown keys, an empty family and an out-of-range size still fail in the same way.